The GIF export keeps two separate LZW dictionaries. The exact-palette encoder has its own private hash table. The quantising encoder indexes a direct table of 4096 rows of up to 256 codes, allocated per encode. That direct table is one reason the quantising path holds a process-wide lock.

I want both encoders to share one compact string table from the common GIF format code, with the same compressed output. The goals are one implementation to maintain, and a quantising encode that no longer needs a multi-megabyte dictionary.

The exact-palette encoder keeps its own LzwHashTable. It has 9973 open-addressing slots. The slot is chosen by multiplying the key by 2654435761 and taking the result modulo 9973, and probing steps forward one slot at a time with an explicit wrap to zero. Each slot packs the 20-bit key (pending × 256 + index) above a 12-bit code, so the table is about 40 KB. All bits set marks an empty slot. That value cannot collide with a real entry, because pending 4095 only exists once code 4095 has been given out. The quantising encoder works differently. Its dictionary is a vector of uint16_t with 4096 × 256 entries, addressed as pending × indexCount + index. To avoid refilling the whole thing, it keeps a `given` list and re-empties only those entries. The mutex comment currently justifies the lock partly by "the large tables".

I am folding both onto one table in the GifFormat namespace, next to CodeWriter. I keep the packed-slot idea, which is already proven in this file, rather than the direct table. It is the small one, and one load per probe is cheap. I am changing the size to 8192 slots so probing can wrap with a mask instead of a compare. The slot comes from the top 13 bits of the multiplicative hash (a shift right by 19) rather than a modulo by a prime. With at most 4096 codes, the table stays under half full, so linear probe chains stay short. The table shrinks to 32 KB.

The interface takes pending and index separately and builds the key internally as pending << 8 | index. Callers then stop computing keys, and the quantiser's stride of indexCount no longer matters. In find I test for the empty slot before comparing keys. That is equivalent to the current order, since the empty sentinel's upper 20 bits, 0xFFFFF, never equal a real key, but it reads more plainly. The cost is that clear() rewrites all 8192 words rather than only the touched entries. At 32 KB per clear code that seems acceptable. I still need to confirm that the quantiser calls clear where it emits a clear code, since the `given` bookkeeping that used to do this is going away.

Several other places have to change with the table. writeLzw now takes a GifFormat::LzwTable&, and encodeGifExactPalette allocates one with make_unique, as it does now. QuantisedGifState holds a unique_ptr to the table instead of the vector, and its header includes <memory> and the gif_format header. beginQuantisedGif creates the table instead of assigning 4096 × 256 entries. lzwTableEntries can go. The mutex comment should now name only the frame-sized code buffers and the upscaled frame. The insert contract, that the pair is not already present, holds in both callers, because each inserts only after a failed find.

The dictionary semantics are unchanged, so the tests should show byte-identical GIF output from both encoders before and after. They should also cover decoding frames that fill all 4096 codes and force a clear code, frames with a single pixel, palettes at 256 entries (index 255 with high pending codes), and frames where the code width steps up at each power of two.